When Tools > Versions of a User File opens from the main window, it always starts on the first cut user file of the budget context. The user file the user has already picked in the Budgets Explorer's status grid is ignored, so the user has to find it again in the combo. The window should open on the user file of the Explorer's current row when there is one. When there is no such row, it should keep today's behaviour. This saves a step and avoids showing versions of the wrong file.

Today frmMain::mnuVersions_Click passes only mail::CutUserFilePaths(mail::budgetContext()) and the parent to mail::ShowVersions. The window therefore has nothing to tell it which file to preselect, and it lands on the first one. The add-in's frmRun::cmdVersions_Click is being changed to pass the status grid's current row as a third, chosen argument, built with mail::CutUserFilePath. The main window should do the same thing with the Explorer.

I'll add a helper beside explorerPasswordView. It looks up the loaded frmDataTable through platform::ui::LoadedWindows::find(frmDataTable::kFormName) and takes its dtUFStatus grid. If the Explorer isn't open, the grid is missing, or there is no valid current row (negative or not below rowCount), it returns an empty QString. That presumably lets ShowVersions fall back to its default. Otherwise it builds the path from the row's kBudgetName and kUserFilename cells, not from the context. That way a row from a budget other than the context yields a path that probably isn't among those offered. I need to check that ShowVersions then ignores it rather than failing. I'll need includes for frmDataTable.h and DataGrid.h.

The test should pin down two cases. With no row chosen, the window's userFile() is the first offered file, South. With the Explorer open and East.xlsx made current via setCurrentCell, triggering mnuVersions opens on /budgets/East/East.xlsx. The combo entries are now shown by folder and file name, for example "South/South.xlsx", while userFile() still gives the full path.